The position setting dialog depends on the whole main panel class. It reads the sky position through it, and on OK it writes the six declination and right-ascension fields straight into the panel's public members. Because of this the dialog can't be built or tested against anything but the full panel, and the panel has to keep its fields public. The dialog should depend only on the settings it actually uses, and the panel's state should stay private to it.

Today CPositionSettingDlg takes a CVeskoraDlg pointer and uses it two ways: as the dialog's parent window, and as the owner of the position. The constructor takes a one-time snapshot through GetSkyPosition. OnOK then assigns m_decDegrees through m_raSeconds directly onto the panel. That write-back is what forces the panel's members to be public. I'll split the two roles. The dialog gets a plain CWnd parent plus a reference to a narrow settings interface, CPanelSettings, which the panel implements. That interface offers GetSkyPosition and SetSkyPosition, so OnOK hands over one SkyPositionSnapshot instead of poking six fields. I'm keeping the snapshot-at-open behaviour, so the readout moving on while the dialog is open still doesn't reach it. I prefer passing a reference over keeping a pointer because the owner must always exist.

One thing to be careful about: SkyPositionSnapshot's member order is ra hours, minutes, seconds, then dec degrees, minutes, seconds. The braced construction has to follow that order exactly. The panel's open path must pass both itself as parent and itself as owner, and the test helpers must stop touching fields and go through SetSkyPosition and Sky(). Tests should pin down that OK stores each of the six values in the right place and that cancel leaves the panel untouched.